The syntax highlighter in the viewer misbehaves on lines that contain malformed UTF-8. Examples are a stray lead byte with no continuation, a truncated sequence at the end of a line, an encoded surrogate, or a byte like 0xFF. The regex engine reads multi-byte sequences by their lead byte, so it can read past a broken sequence. Highlighting such lines must never read beyond the text. The line's bytes and offsets must stay exactly as they are.

Right now parse_line hands the raw line straight to the LineParser. SyntaxSet::find_by_first_line does the same with its first-line regexes. The engine trusts the lead byte to tell it how many bytes follow. A lone 0xF3, or a trailing 0xE2 0x82 at the end of a line, lets it step over the boundary. Spans, though, are byte offsets into the original line. So I can't drop bad bytes, and I can't expand them to U+FFFD, because either would shift every offset after them. Instead I replace each offending byte with a single-byte SUB (0x1A), keeping the length identical. Only the engine sees the copy. The caller's text and the spans stay tied to the original bytes.

The validator must follow the strict well-formed table. 0xC0, 0xC1 and 0xF5 and above are never lead bytes. After 0xE0 the second byte must be at least 0xA0. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F. A sequence that runs past the end is invalid. On failure I replace only the lead byte and advance by one. That way a valid sequence that follows is kept, and stray continuation bytes get replaced one at a time on later steps. A test should check that a broken Ruby line round-trips its text exactly. It should also check the byte-for-byte mapping of a mixed string holding a surrogate, a valid emoji and 0xFF.